The batch run now processes files on several workers at once, and progress reporting does not cope. Each report prints and flushes while holding a lock, so a worker stalls whenever the output is slow or nobody reads it. Reports also arrive out of order, so the plain "Process k of n" lines jump around. The in-place bar is redrawn for every file. Workers should never wait on output. Plain lines should count the files started, in order, once each. The in-place bar should refresh at a bounded rate. After the final stop message, nothing more should appear.

Today `SetProgress` takes `FLock`, stores `FLastIndex` and `FLastCount`, formats the text, and writes and flushes it before returning. That is acceptable with one worker. With several, every worker queues on the same lock and then on the output itself. An output nobody reads can therefore hold up the actual work, which is the same situation `Print` already guards against with its two-second timeout. The numbers are also the worker's own indices. When workers report 7, 5, 6 in that order, the plain lines print in that order, and the in-place bar can even move backwards.

I want recording and showing to be separate steps. Workers only touch atomics. `FCount` is stored. `FLatest` is raised to the largest index seen with a compare-exchange loop. `FStarted` is incremented last, so whoever reads the started count also sees the number and count that came with it. The main thread shows progress under the lock with a new `Show`, remembering in `FShown` how far it has already got. Plain output then prints one line for each k from `FShown + 1` up to the started count. It counts files started rather than echoing indices, so the lines always rise by one however the reports interleave. The in-place bar shows `FLatest` and is redrawn only when the interval of one second divided by `kInPlaceUpdatesPerSecond` has passed, or when no line is open yet. `Finish` and `Print` force a final draw. I considered keeping the lock and only sorting the output, but workers would still wait on I/O. A queue of reports would also work, but it is heavier than needed, because counters carry everything the output uses.

Some edge cases need care. The stop handler exits the process at once after its message. If the main thread calls `Show` after that, the text would land after the summary. A `PrintLast` that sets `FClosed` makes all later shows and prints do nothing. `TBatchStop` has to switch to it. `LastIndex` no longer means anything with parallel workers, so it becomes `Started`. `LastCount` reads the atomic, and the stop message still uses it for the total. The file list is now read only by `Show`, once a file has started, and its comment should say so. `CalledFromWorkers` should return true. I need to check how the base view uses that, and find where the run loop can call `Show` periodically on the main thread.

A count of zero still gives an empty bar. Because the in-place path returns early while the interval has not passed, `FShown` is left unchanged, so the skipped progress is still waiting for the next draw and is not lost.

The tests should pin down three things. First, four workers submit 500 reports each in scrambled order while the main thread calls `Show` fifty times alongside them. The output must be exactly "Process 1 of 2000" through "Process 2000 of 2000", each once. Second, the throttle: a second show within the interval draws nothing, a show after the interval draws the highest index (4, even though 3 was reported after it), and `Finish` draws the latest at once. Third, the quiet case reports `Started()` as 1 after a single report of index 3. The existing width test now needs an explicit `Show`, since `SetProgress` no longer draws anything.